The desktop test window cannot simulate a drag: moving the pointer after a press arrives as a plain move with no buttons held. The pointer state also carries over between windows, because a new window inherits wherever an earlier one last saw the mouse. Leaving and then returning to the same spot produces no move at all. Tests need press, move, release to act as a real drag, and each window to start with the pointer outside and the buttons up.

Right now `moveTo` always sends empty modifiers, so a `press` followed by `moveTo` is a press, then a buttonless move, and JUCE never sees a drag. I want the window to remember the buttons of the last `press` and keep sending them on every move until `release` clears them. For that it needs a `heldButtons` member, and I'll add a note on `moveTo` in the header saying that a move with a button held is a drag. `press` and `release` set the member and then send it, so all three calls agree on one state.

`leave` currently moves to `juce::MouseInputSource::offscreenMousePos`. JUCE treats that as a special mark and does not store it as the last position. So after `leave`, coming back to the point where the pointer was gives JUCE no move, and no enter. A real point outside the window, such as (-50, -50), avoids this. The constructor also needs to call `leave` after focusing and pumping the message loop. Otherwise a new window starts from whatever position an earlier window left behind.

The destructor currently clears the mouse buttons by writing `ModifierKeys::currentModifiers` directly, which skips the event path. I'd rather clear `heldButtons` and call `leave`, so any held button is released through a real event. That only works while the component is still on the desktop, so I'll guard it on `getPeer()`. Tests should cover a drag that reaches `mouseDrag`, enter and move after leaving and returning to the same point, and a fresh window that starts with the buttons up.